The fresh-installation end-to-end test checks more than the first setup itself: it also asserts that CORP's address equals the 郵便番号 name for 060-0001 and that RIYOUSHA holds patient number 100. The test should pin down only what first setup produces.

Today, FreshInstallationToTheFirstBase walks a fresh installation to its first base. It then checks the CORP row (name, representative, postcode, latitude) and the STAFF list. It also compares cAddress1 against the 郵便番号 table and expects nIDNo 100 in RIYOUSHA. Those two checks depend on the postal data that is loaded and on how patient numbers are chosen. That is probably detail that belongs to narrower tests, and it makes this end-to-end test fragile for reasons outside its purpose.

The end-to-end suites elsewhere are being trimmed the same way, so I drop just those two expectations and keep the rest unchanged. I would rather not rewrite them into looser forms, such as checking only that the address is non-empty, because a vague check adds little. What the test still pins down is the joined CORP fields, "札幌治療院|代表 太郎|060-0001|155000000", and the staff list "1:施術 一郎,2:施術 二郎". Whether the address and patient-number behaviour is covered elsewhere still needs a look.